The benchmark's idle baseline and its timed searches each keep their own copy of the code that watches the GUI thread for stalls. The two copies can drift apart, so the idle numbers are not guaranteed to be measured the same way as the search numbers they are compared against. The idle run also reports the requested duration rather than the time that actually passed. I want one shared way of watching the GUI thread, so the baseline and the searches report the same things measured the same way, and so the cost of starting a search is still counted.

Right now `idleFor` and `timedSearch` each build their own `QTimer` with a 1-ms interval, their own `sinceTick` and `total` timers, and their own tick lambda that tracks the largest gap in `stallMs` and counts gaps over 16 ms in `stallsOver16`. Then each spins `processEvents` with its own loop condition. `idleFor` stops once `total.elapsed()` reaches `ms` and sets `t.ms = ms`, the nominal figure. `timedSearch` stops when its result callback sets `done` and records the measured `nsecsElapsed`. Because the tick lambdas are separate copies, anything added to the search side, probably the resident-memory sampling that `Timed` now has to report, does not reach the idle baseline. The baseline is then not a fair reference.

I'll pull the whole watching loop into one template, `watch(until)`, which calls the predicate with the `total` timer and keeps processing events until it returns true. `idleFor` becomes a predicate on elapsed time. Its loop condition keeps the same meaning, since stopping at `elapsed >= ms` is the opposite of the old keep-going-while-below test. It now reports the measured time instead of the nominal one. I use a template instead of `std::function` because it is the simplest fit for a lambda that captures by reference. `timedSearch` needs the search started once the ticker is running. Today the call sits after `sinceTick.start()`, so its synchronous cost already falls into the first gap. I keep that property by starting the search lazily on the first call to the predicate, guarded by a `started` flag, inside `watch`. The result count is stored in a local and copied into `t.count` afterwards, because `watch` owns the `Timed`.

The predicate runs once before the first `processEvents`, so the search begins before any event is handled, as it does now. I still need to check that the callback cannot fire synchronously inside `search`. If it did, `done` would already be true and the loop would exit at once, which is correct but would give a near-zero stall reading. A test should confirm that the idle and search runs report the same fields, that an idle run's `ms` is at least the requested duration, and that the search count is unchanged.